Every place that sends a platform query repeats the same steps: check that the operator is signed in, apply the transaction's area rule, make the call and judge the reply. The copies can drift apart. One shared entry point is wanted so that gated queries all behave the same way.

Today the header offers judgeQueryReply, which maps a PlatformOutcome and a QueryRefusal mode to a verdict: errors shown in a box or left quietly in LastResponse, and 0 for an accepted answer that stays in LastResponse. The steps before it are probably written out again at each call site: the sign-in gate, the area rule for the transaction and the call itself. I add one function that takes the db::Query, the operator and interface numbers, the input JSON and the refusal mode. It returns -1 without sending anything when the sign-in gate fails, and otherwise returns judgeQueryReply's verdict. A forward declaration of db::Query is enough for the header, so no database include is needed.

Some callers want the raw outcome as well, so an optional out-pointer, defaulting to null, receives it. Giving the outcome only when asked keeps the common call short. The call sites that repeat these steps still need a look so they can switch to the new function. Tests should cover four things: -1 with nothing sent when the operator is not signed in, the area rule being applied, verdicts that match judgeQueryReply for both refusal modes, and the outcome being filled only when a pointer is given.